Several compile-time constants in the station and railway network code, such as the station table capacity, the all-lines mask, the per-railway slot count and the Marunouchi branch positions, are named like ordinary variables. Other constants in the project already carry a leading k (kClassifiedBytes, for example), so the naming is inconsistent. A reader cannot tell at a glance whether a name is a fixed value or a local such as branchStart. These constants should follow the project's k-prefixed convention everywhere they are declared, used and mentioned in comments. Their values and behaviour must not change.

In the railway tests, the bounds and special positions come from namespace-level constexpr values. These are lineStationSlots for the width of a lineStations row, allLines for the mask of all nine railways, and stationTableSize as both the capacity of stations and the "not found" result of findStationTitle. The branch constants are branchLine, branchJoinSlot, branchFirstSlot, branchRailwayId and branchIndex. The simulator's buildSimNetwork, the map's drawRailway and the timetable helpers such as lineOfTable and lineSlotOf use the same names. The notice classifier also has its own npos constant, and the timetable code has timetableRailwayCount.

The problem is readability, not behaviour. These names look exactly like locals. In ConsecutiveStationsLieWithinThreeKilometres, the local branchStart sits right next to branchLine and branchFirstSlot, and only the declaration tells you which is fixed. The same file that holds npos already declares kClassifiedBytes, so the project has a convention and these constants don't follow it. The notice npos also reads like std::string::npos while actually being a separate file-level constant.

I want a plain rename to the k-prefixed form in each header and at every use site. I'll keep the values exactly as they are: 180 for the table size, 0x1ff for all lines, 28 slots, branch line 1, join slot 19, first branch slot 25, the branch railway identifier string, and branchIndex equal to railwayCount. I considered keeping the old names as aliases for a transition period. But every user lives inside the project, and a leftover alias would preserve the very inconsistency I'm removing. Without aliases, the compiler reports any use I miss, which is the cheapest completeness check I have. railwayCount itself keeps its name in these lines. Whether it should also be renamed probably needs a separate look, so I won't fold it in here.

Comments need the same care, because the compiler won't catch them. The stations header describes the "not found" index in its file comment and on findStation and findStationTitle. The branch header's comment on the join slot refers to lineStations[branchLine]. The notice class's find documents its npos return. All of these should name the new identifiers so the documentation still matches the code. String literals such as the branch's API identifier and the Japanese station titles must stay byte-for-byte unchanged, since only the C++ names move.

In this test file, the rename touches the slot-bound loop and ASSERT_LE in CountsMasksAndUsedSlots and the all-lines comparison. It also touches the not-found guards in EveryListedNameMatchesATitle and MapBounds, every reference in MarunouchiBranchLeavesAtNakanoSakaue, and the branch-start special case in the distance test. The assertions compare the same quantities as before. The junction check still expects 中野坂上 at the join slot and 荻窪 just before the first branch slot, and the branch record count is still stationCount minus the first branch slot plus one.

No new test is needed, because behaviour doesn't change. The existing tests already pin the values through their expectations: the masks, the branch layout and the equality of the branch index with railwayCount. Building the test target also confirms the rename reached every use. After building, I'll search the tree for the old spellings to catch remaining mentions in comments or in files I haven't opened.